The installer test file has its own long class for starting zvx-host, with the test channel switched on and the child's stdout captured. That class also talks to the window and the message box. The same file defines its own deciphered data-file reader. The uninstaller, the download-mode installer and the silent child installer scenarios are coming, and their tests will need exactly this machinery. Copying it into each test would spread the same process and socket code across several files. The wanted outcome is that every scenario test can share one host-process harness and one data-file reader, and the installer tests keep behaving as they do today.

Right now the installer test's Installer class does several jobs. It copies environ, drops any existing ZVX_TEST_CHANNEL entry and appends the channel folder under DuiLib::testchannel::kEnvironmentVariable. It builds argv as ZVX_HOST_PATH, "--plugin", ZVX_PLUGIN_PATH, "run", "install", then the reports and the init values. It posix_spawns the host with stdout duplicated onto a pipe and opens a Client on the socket path derived from the channel folder and the pid. Its destructor SIGKILLs and reaps the process. Wait polls waitpid with WNOHANG every 10ms until a deadline, turns a signal into 128 plus the signal number, and drains the pipe once the child has exited. On top of that sit the UI helpers: Control, Text, Page over "wizardTab", WaitForPage, Answer for the message box, Click and ClickToEnd. DataFile is a small IEncryptedFile subclass with Save and Json.

The only part specific to the installer is the scenario name "install", the window "QXJLauncherInstaller", and the REPORTS argument that comes before the init values. The host side is gaining an "uninstall" scenario that takes ACTIONS and a CHANNEL plus init values and drives its own window. Its test will need the same spawn, channel, wait and message-box logic. That is why I want the harness lifted into a shared header. I'll call it host_process.h, with a zvxtest::HostProcess class whose constructor takes the channel folder, the scenario name, the main window, the first scenario argument and the init values. DataFile goes into data_file.h in the same namespace. Installer then becomes a thin subclass that only supplies "install", kWindow and the reports string. kBox moves with the harness, because Answer needs it. The test file brings it back with a using-declaration, so existing uses of kBox and DataFile compile unchanged.

I could have used a free function that spawns the process and returns a struct. But the tests already call installer.Open(), installer.Text(...) and installer.Answer(...) as members. Keeping a class and subclassing it means the test bodies don't change. Making the window a constructor argument rather than a constant is what lets the uninstall test point Open, Control and Click at its own window. The extern environ declaration and the posix_spawn and wait includes probably move into the shared header too. The ones that stay in this file need a look to confirm they are still used.

Some details have to survive the move exactly. If pipe fails, the constructor returns early, leaving pid_ at -1 and client_ unset. The ClickToEnd and Answer paths deliberately ignore the reply to a click that ends the process. Wait returns -1 when the deadline passes and only reads the output after a successful reap, so output() is complete only at that point. Page still reads "wizardTab", which is an installer control. It is worth considering whether that name should also become a parameter, or stay as it is if the uninstall window shares the same tab name.

The new headers and the build setup need updating as well. Both headers must be reachable from the test target, which also needs ZVX_HOST_PATH and ZVX_PLUGIN_PATH defined wherever the header is compiled. The host's scenario table gets its uninstall entry, which in turn calls for a new test file driving it.

For tests, the existing installer tests should pass unchanged. That is the main evidence the extraction kept its behaviour: the window opens, Answer finds the box key, and exit codes and output are read after Wait. A new uninstall test should then use HostProcess with "uninstall", an ACTIONS string and a channel. It should check the printed "btnUninstall" and "NsDelete…: answer" lines, and use DataFile plus the registry helpers to see what was removed.